The product list applies the open order's client price letter and currency, but nothing pins down when it should. Order prices should apply only to a plain look-up while an order is in progress. An inventory count, or a look-up after the order is closed, should show the user's own prices. Scan handling for product and client searches should also be wired in the same place as the other scan consumers.

The product search takes a pick request whose pricing carries a client letter, a currency, an active flag and a hasClient flag. I want a test that walks the real navigation. It starts a new order for a client with letter "B" and switches to dollars. It then opens the list from main menu tile 2 and expects a Lookup purpose priced with "B", dollars and active. Next it starts an inventory count via TomaInventarioBtnClick, opens the list with CollectBtnClick and expects a CountLine purpose with no client. Finally it calls CerrarPedido, reopens ArticulosBtnClick and expects no client either. That last step matters because a stale letter could probably outlive the order.

Separately, ProductSearchController and ClientSearchController each subscribe to Handoffs::codeScanned inside their own constructors. Delivery and sale review are connected centrally in Features::connectHandoffs. I am moving both into connectHandoffs so every scan consumer is listed in one place. That means making ProductSearchController::codeScanned public and turning the client lambda into a public codeScanned slot. The slot keeps its ScanTarget::ClientSearch guard and its setFilterText plus BuscarCteBtnClick behaviour. I need to make sure no constructor connection remains, so each scan is handled once.